The main window's settings are applied once, by hand, in main(): the editor options, save conversions, word wrap, special characters and exit confirmation. Nothing lets the window re-read or re-apply them later. The settings window needs to edit the stored settings and have them take effect on every open editor and on the window. So the window needs access to the settings store, and one place that puts the settings into effect.

Today main() builds the form first, then the TRegManager store, reads TSettingsInEffect, and pushes each value onto the form: ApplySettingsToEditor on the form's one editor, the workspace Conversions and WordWrapSetting, ShowSpecialChars and ConfirmExit. That logic lives only in main, so a settings window opened later has nothing to call and no store to edit. I'm moving it behind the form. Tmx_form gets a pointer to the store through SetSettingsStore and an ApplySettings that reads the store and applies the settings to every editor and the window. When the store is null, the settings command does nothing. The store has to be declared before the form, so it outlives the window that keeps a pointer to it, and I'm reordering main to match.

main still reads settings itself for the size and position. ApplySettings has to cover everything main used to set and reach all open pages, not just the first editor. A test should pin that a value written to the store shows up on the editor and the workspace after ApplySettings. It should also pin that a form without a store doesn't crash.